Four native-function source files each carry their own private copy of the same helper. It reads an argument word as a script-supplied path and accepts it only when it resolves inside the host's roots. The copies are identical except for their comments. Any change to how script paths are checked has to be made four times, and the copies could quietly drift apart. I want one shared definition that every native uses: the plug-in loaders, the file and folder natives, the sound natives, and the shell and copy natives. Behaviour must not change.

The plug-in native file, along with the file-system, sound and miscellaneous native files, each defines `RootedPath` in an anonymous namespace. Every copy gets the host through `NativeHost`, reads word k with `NativeOptionalString`, and returns false on a fault, a null name or a missing host. Otherwise it returns whatever `host->ResolveScriptPath` gives. The bodies are the same; only the comments differ. This kind of duplication invites divergence the next time the rule changes.

I'll place the shared version in the native-args header, next to `NativeOptionalString`, as an inline function. That header needs `<string>`. I'm building it on top of a slightly more general `NativeRootedName`. It returns the script's own name pointer when the path resolves and null otherwise, and it can optionally write the resolved path. A future loader could then pass the bare name to code that searches the game's folders and archives, while programs and folders keep using the full path. `NativeRootedPath` is a thin wrapper that checks for non-null. Its checks, their order, and the fault behaviour match the old copies exactly, so every call site keeps its return codes.

There is an alternative: keep `RootedPath` as a name and move it into a shared namespace. But a header-level helper should follow the `Native*` naming that its neighbours use. It also must not collide with any local copy that is still present while the call sites are switched over.

I need to replace every use: the decoder and SPI loaders, `NativeOpenFolder`, `NativeCopyWholeFile`, the sound plug-in and folder loaders, `NativeSoundToWav`, and the file-system natives (mount, search folder, base and current folder, list, make, move, copy). Then I delete all four local definitions. `NativeListFolder` with a null folder still calls `ResolveScriptPath` directly on the probe path, and that stays as it is.

Tests should pin down the existing cases: a null argument, a bad address (marked as faulted), a path outside the roots, and a valid rooted path. Each native should return the same codes as before.